When the network-record lookup follows a WHOIS referral to a server whose name has only an IPv6 address (no A records), the lookup does not reach that server. It should connect over IPv6 and return the registry's answer, so that networks delegated to IPv6-only registry servers still get their registration details reported.

Right now the WHOIS path takes the "refer:" line from the root server's answer, a host name plus a port, and resolves it before connecting. A host that has an AAAA record but an empty A answer is apparently treated as unreachable, which means resolution probably only tries IPv4. The fix I have in mind is in the referral-following code: when the A lookup comes back empty, fall back to AAAA and connect to that address. I'd rather not assume every WHOIS server has IPv4, and I'd rather not give up when A is empty. Keeping A first also leaves the current behaviour unchanged for dual-stack servers.

For the test, I'll start a scripted WHOIS server that listens on IPv6 loopback; that is probably what the extra `true` argument to `WhoisScript` selects. The root script points at it by name and port. The DNS fake gives an empty A set and "::1" for AAAA. The test should check four things: the run finishes Done, the reason is empty, "Имя сети" reads V6-NET, and the IPv6 server received exactly the original query "2a00:1450::7".